When a save falls back to writing an existing file in place, because no temporary file can be created in its folder, a disk that fills up during the write leaves the file truncated and its old content lost. If there is not enough free space, the save should be refused up front so the old file stays intact.

Today saveWholeFile sets QSaveFile's direct-write fallback when the caller passes InPlaceFallback::Yes, then opens the file unbuffered. When the temporary file cannot be made, QSaveFile writes straight into the target. Opening it for writing discards the old content first, so a later short write from a full disk leaves a cut-short file. I cannot make that write atomic, but I can cheaply refuse the obvious case. I look up QStorageInfo for the target's folder. If the target exists, the folder is not writable (the situation in which the fallback is probably taken), the storage is valid, and bytesAvailable is non-negative but smaller than bytes.size(), I return systemReason(ENOSPC) before opening anything.

I skip the check when the storage is invalid or reports a negative amount, because then nothing is known. A new file, or a writable folder where a temporary file is possible, goes down the normal path. The check is not a guarantee: quotas and file-size limits, and space being used up meanwhile, still get through, so the unbuffered short-write reporting stays. The InPlaceFallback::Yes comment in the header has to say this: there is a room check first, and a failure partway still leaves the file cut short.

A test should cover a fallback save where available space is below the size: the old content stays unchanged and the ENOSPC reason is returned.